The full inverse can come out wrong or nondeterministic when the blocks of a supernode are processed in parallel. When a supernode extends past one block, that block also recomputes diagonal entries belonging to a later block while the later block is reading them. Each block should write only its own rows' diagonal, so parallel runs are correct and repeatable.

Right now `vSupervozliscu(s, i0, i1, tocno)` fills in a block's rows of supernode s. It also recomputes the diagonal `el(f + c, f + c)` for every column with `f + c >= i0`, from `1 / r.D_` minus the `lc[k] * el(R[k], f + c)` terms. Nothing caps that at `i1`. A supernode can run past the block, so the block also rewrites the diagonals of rows that belong to a later block. That later block may be reading those same diagonals concurrently, and the result is a data race. It is a race even when the two writes produce the same value.

The fix is to add the missing upper bound, `f + c < i1`, which treats the range as half-open, as the interval `i0 .. i1` suggests. I still need to check that i1 is exclusive in the callers, and that the later block really computes its own diagonals so none are left unset. I will widen the comment to explain why the bound is there. A test should invert a matrix with a supernode spanning several blocks, run the blocks in parallel, and compare every diagonal entry against a serial run. It should also run clean under a race detector.